A sweep of a table's blocks never rules out a needle of one byte (or a needle searched by a one-byte run). Such tables are always walked. Bytes that only belong to a text's stored length should not count as an occurrence, so a sweep can spare those walks.

Today `MayBeInAny` gives up whenever the folded needle, or `m_runValue` for a needle swept by run, is shorter than 2 bytes. It then reports a possible match for any non-empty array. The comment gives the reason: a single byte is some text's length in any large table. Longer needles have a smaller form of the same fault, because a candidate can run into a length byte, as in the "..eex" case. `MayBeInBytes` scans the raw block, so it cannot tell record headers from text. I want to drop the early-out and make every candidate prove it lies wholly inside one text.

To do that, `MayBeInBytes` takes begin and end pointers instead of an unsigned pointer and length. That way it can walk records from the block's start. It relies on the first record beginning at the block's start and each next one beginning where the previous text ends. The string array needs a static way to view a record's text from its start, which is what `TextOfRecord` provides. Candidates probably come in ascending order, so one record cursor can advance alongside them without restarting.

A candidate is rejected in two cases: when it lies before the current text's data, meaning inside the length, and when it would run past the text's end. A rejected candidate still counts against the misses budget.

Tests should pin two cases. In the first, the texts have lengths 120 and 88, which are the bytes 'x' and 'X'; the needle "x" must not be found. In the second, many texts each end in "X", and "x" must still be found.